Checking an opening ignores the game's rule. Any stone that completes five counts as "already has five in a row", whether or not it wins under freestyle, standard or renju. So an opening can be rejected for a line that the game itself would not call a win, and the opening check disagrees with how the referee and the record checker judge the same stone. Openings should be judged by the rule of the game they open, with the same off-board, occupied and winning outcomes as the game uses.

Today CheckOpening builds a position and, for each stone, checks OnBoard, checks IsEmpty, calls Place with SideToMove, and then asks CompletesFive. That last test knows nothing of the rule. Under the standard rule, where an overline does not win, an opening that forms a longer line is probably rejected wrongly. Meanwhile the game loop and CheckGameRecord are moving to one judge, PlaceStone, which returns a verdict of OffBoard, Occupied, Wins, Forbidden or Continues for a given rule. Opening checking should use that same judge, not keep a private copy of the rules.

So ParseOpening and CheckOpening each take a Rule. CheckOpening switches on the verdict and keeps its three existing messages for off-board, doubled and five-in-a-row stones. Forbidden and Continues both let the opening go on, so a renju foul shape inside an opening is not itself grounds for rejection here; the check still only rejects what it rejected before, now judged by the rule. I compute the cell text once before the switch, since every error branch needs it. Callers have to pass the rule. ParseRecord and CheckGameRecord have record.rule at hand. Wherever match terms parse openings also needs a look.

Tests that call ParseOpening need a rule argument, and Freestyle keeps their old meaning. A test should pin the new behaviour: a six-stone line in an opening is rejected under freestyle and accepted under standard. Doubled and off-board stones should keep their messages.